The closing test configures an external program to launch (EXE=1 with EXEName pointing at a marker script) and then asserts that the program is not started. That couples the test to the external-program setting, which is not what it is about. The test should cover only what closing must guarantee: it finishes within its time limit despite a blackholed port and a hanging type query, and "Argument" is stored only when the key is Return.

Right now the test builds a MarkerScript and writes a [Settings] block with DeviceName, Port, Timeout=10, EXE=1 and EXEName set to the script path. After timing the close, it calls waitForMarker with 0 ms when keys is empty and 500 ms otherwise, and expects it to return false. It then checks that "Argument" is in storedTexts exactly when keys == "Return", and scans /proc for processes left on the test display. The marker check asks for something extra, that the configured program is not started, and needs its own temporary script. It is not part of the closing behaviour under test, and it probably no longer fits how closing handles "Argument" and the program setting, which other files may change.

So I will write only DeviceName, Port and Timeout and drop the MarkerScript instance along with the waitForMarker assertion. The comment above the settings write will say that closing writes "Argument" after a check, not "when due". MarkerScript::writeExecutable is static, so the fake xdg-mime and xdg-open stubs keep working without an instance. The elapsed-time bounds of 300 ms and 500 ms, the QEXPECT_FAIL abort for the type query, the "Argument" comparison and the leftover-process scan all stay, and together they still pin down what matters. One more point needs a look: whether any other test still exercises the EXE setting, if that coverage is still wanted.